When a user asks for only some pages of a document, the pages they did not choose are still reported as missing, both when splitting yields fewer pages and when the lane fails outright. Only the chosen pages that did not arrive should count as missing.

Both LandFailedLane and NoteMissingPages call CompleteMissingPages near their end, passing outcome_.holds as the page count. That count is probably the document's full page total. When outcome_.wanted is zero or more, which I take to mean a specific choice of pages, filling up to the full total marks every unchosen page as a shortfall. The fix is to pass outcome_.holds only when outcome_.wanted is below zero, meaning the whole document is wanted, and otherwise to pass 0. Then only the pages already named in the missing list stay, and they come with the reason text.

I keep the check at the two call sites rather than inside CompleteMissingPages. I still need to look at how that function treats a count of 0. I have to confirm it then adds nothing beyond the listed pages, and that it still uses savedPages_ correctly. A comment at the NoteMissingPages call explains the intent. Tests should cover two cases. A page choice where splitting yields too few pages must report only the chosen pages that are absent. A failed lane with a choice must report just the named missing pages, while a whole-document request still reports the full range.